The CLI prints text that came from outside straight to the terminal. This covers player addresses and names, error text the players send back, upload failure messages, and the arguments or plan text quoted in usage errors. A player or a plan file that holds control characters or escape sequences can therefore mess up or take over the user's terminal. All such text should be shown escaped, the same way it already appears in JSON output, so that what the user sees is exactly what was received and nothing acts on the terminal.

At present CCliApplication::UsageError and Refuse write their message to m_err exactly as given, and RunCommand does the same with each entry of firmware.UnattributedFailures(). Those messages often quote untrusted input, such as a command-line argument or a line of a plan, and the failure strings come from the upload path. Any control byte in them reaches the terminal untouched. The output, table and progress-bar code has the same gap, and I am fixing those places together. I will add one shared helper, CCliText, so that every path escapes in the same way. Escaped covers free text, Cell also cuts table cells, and JsonEscaped covers the JSON document.

I escape at the point of output, in UsageError and Refuse, and not at each place that builds a message. Messages get built in many places, and escaping them all would be easy to get wrong. The program name and the fixed synopsis are not escaped. They are ours, so only the message is wrapped. Some messages may already contain a tab or another character that escaping would change. I need to check that no caller expects those characters to pass through as they are. Tests should feed a message containing an ESC byte and a newline into UsageError, Refuse and an unattributed failure. They should then check that stderr has a visible escaped form with no raw control bytes, and that ordinary text comes out unchanged.